Preset names, status messages, tooltips and typed text that use Cyrillic, Greek, Vietnamese or other non-Latin-1 scripts draw as missing-glyph boxes today. This happens because every face bakes only a fixed set of Latin-oriented ranges on Dear ImGui 1.86, which has no on-demand glyphs. The interface should draw such text in the glyphs of whichever loaded font holds them, preferring the family's own font. A character that no loaded font holds should show as U+FFFD. This should work at every display scale without letting the atlas grow past what GL drivers accept.

Right now every face is baked through bakeFace with the fixed glyphRanges(): Latin-1, Latin Extended-A, general punctuation, arrows and the minus sign. Dear ImGui 1.86 cannot add glyphs on demand, and the atlas can only be rebuilt between frames, re-packing everything each time. So a character outside those ranges has nowhere to come from. Users write preset names in their own scripts, and those names show up in the browser, the document bar, the status line and the save popup's name field. In all of those places they come out as boxes.

Baking whole scripts up front would be the obvious shortcut, but it would inflate the atlas at every size for every user. My plan is to have text ask for what it is missing. 1.86 decodes text to 16-bit characters, and anything past U+FFFF becomes U+FFFD. That means the space to cover is 0x10000 characters, which I split into blocks of glyphBlockSize = 128. Each FontFamily keeps its font data, a bitset of blocks already looked up, the characters its own font holds, and the characters borrowed from another family's font, tagged with that family's index. From these I build per-source ranges for the atlas: slot 0 holds the own font plus the fixed ranges, and slot 1 + f holds what is borrowed from family f. I ask for whole blocks so that a name in a new script costs one atlas build, not one build per letter. A borrowed character goes to the first family in order whose font has it. U+FFFD joins the fixed ranges so the fallback always exists. I also have to check that the ranges list in the fonts source actually includes it.

Cost needs a cap. Every added character appears once per face of its family, so I estimate its cost as the sum of squared pixel sizes over those faces. I keep a running addedTexels against maxAddedTexels = 2048 × 4096. Blocks that would go past the cap keep drawing U+FFFD. The cost depends on face sizes, so forgetAskedGlyphs clears the asked characters at a new display scale, and text asks again in its first frame. setFontFamilies records each family's file and keeps earlier requests as long as the files are unchanged. If the data is empty, or stbtt cannot open it, the family is unusable. If the requesting family is unusable, the block is marked as asked and nothing is added.

For callers, addText and calcTextSize in this layer ask by themselves. Dear ImGui's own widgets, however, draw with the current font without going through us, so I expose wantGlyphs(face, text). Every call site that hands user text to ImGui has to call it first. I know of the tooltip, the confirm dialog message and textField before InputText. The other places that draw user strings through ImGui directly still need to be audited. Until the next build, the current frame draws U+FFFD, which is acceptable.

Some edge cases to handle. Control characters below 0x20 are skipped. Characters already in the fixed ranges are not added to own again. Emoji become U+FFFD because of the decoder, not because of us. The bitset is per family, so the same block can be asked separately by two families, and that is correct: their own fonts differ.

For tests, every face must contain U+FFFD. Then, at display scales 1 and 2, names in Cyrillic with Greek, in Vietnamese, and in a mix with an ideograph and an emoji should be drawn on each surface: browser, document bar, status line and name field. After the atlas rebuild, the drawn characters should match what was asked for, with the ideograph and the emoji both showing as U+FFFD.